The screenshot tour produces images with stray artifacts. A control can show its hover look because the mouse pointer happens to rest over it. The "soft key focused" shot does not reliably land on a soft key. The layout-palette shots can still contain the message bar. The shots should show exactly what their captions describe, run after run, because they document the app.

Right now the tour turns off theme animation, settles for 800ms and starts shooting, wherever the real pointer happens to be. If it sits over a control, that control renders hovered in every shot. I'll move the pointer with QCursor::setPos to the window's bottom-right pixel, mapped to global coordinates. That keeps hover handling in the app untouched, which hiding the cursor or disabling hover in Theme would not. I should still check that this corner pixel isn't itself over a hoverable control.

The soft-key shot currently depends on where Key_Down and Key_Right take focus from the filled button. That path probably doesn't reach the soft keys dependably. Focusing passwordField first gives a known starting point, as the light pass already does. Before the layout palettes, a message bar is probably still visible from an earlier step. I'll wait 4200ms first, which is presumably just past its auto-hide time; that timeout still needs checking. Re-running the tour should show no hovered controls, a focused soft key and no message bar in the layout shots.